When a white or black pick is made or given up in the Stains window, the window rolls up to a strip and then comes back. Coming back should leave the other open windows, such as the Calculate window, exactly where they were. Today they seem to get pushed aside as if the Stains window had grown.

In stepAside, StainsWindow swaps the title for a longer prompt, hides the body, calls layout()->activate(), then resizes to sizeHint's width and minimumSizeHint's height and moves to the right edge of its old place. stepBack restores the title, shows the body and calls setGeometry(placeBeforePick_). Showing the body while the strip still sits at the right edge probably makes it grow over the other windows' places. ToolWindow::resizeEvent likely treats any growth as a reason to push neighbours away. The window system may also report intermediate sizes late, wherever the window is by then.

I'll move the window back to placeBeforePick_'s top-left before showing the body. I'll also override resizeEvent: while aside_, or when the new size fits within placeBeforePick_, it goes straight to QWidget::resizeEvent and skips ToolWindow's handling. I'll replace layout()->activate() with sendPostedEvents for LayoutRequest, so the longer title is laid out before the strip size is taken. The header needs the override declared. The test opens Calculate first, records its position, does a pick that is given up, processes events, and checks that Calculate has not moved and that the Stains geometry is unchanged.